The comm object gives callers no way to see how the serial port delivers a reply's characters. A UART FIFO or a USB adapter hands them over in bursts, and callers want to know the longest pause between characters of the last completed reply. It must not break existing slot order.

RWcomm currently reads each reply line character by character while inBufferCount() is nonzero, appending input() until the line ends in CR LF. It records no timing apart from the deadline. So no caller can tell whether characters arrive steadily or in bursts. To expose this, I record ticks->now() after each read. Once a previous read exists, I keep the largest difference across all lines of the reply, including the step from one line to the next. I store it in the impl only when RWcomm reaches its normal completion after closeCommand, clamped to INT32_MAX. A reply given up on leaves the previous value in place, and before any complete reply the value is 0.

The interface has numbered slots 1 to 36, so I append the new virtual as slot 37 rather than inserting it. I give it a default body returning 0 so other implementers still compile. rdx5Comm3 overrides it to return impl_->replyGap. Tests should check three things: the value is 0 initially, a fake tick counter produces the expected maximum gap, and an abandoned read keeps the old value.